A 2D layer has no direct way to reach its physics system. Code that builds bodies, and the layer's own teardown, have to find it some other way. Teardown also delivers contact events to objects that are half destroyed. The layer should know its physics system, or know that it has none, so its bodies stay unbuilt.

Right now zWorld2Layer::addLayerComponent only hands the component to zComponentContainer::addComponent and checks whether it is the sound manager. Nothing about physics is remembered. A rigid body wanting to build itself, or the layer's destructor, would have to search the components by class every time. I'll cache a zPhysicsSystem2 pointer in addLayerComponent, using an isKindOf check against zPhysicsSystem2::getStaticClass(). That mirrors how m_soundManager is already captured. getPhysics() exposes the pointer, and a null result means the layer has no physics. The header only needs a forward declaration. The implementation file pulls in the physics header.

In ~zWorld2Layer, before the jobs run and the objects are unlinked, I'll call setContactListenerEnabled(false) on the cached system. That way, destroying bodies during teardown sends no contact ends to objects that are going away. A test should check that a layer without physics returns null, and that a layer with physics returns the added system.